When a save reads the stored channel file, it ignores what that file says whenever the read does not report success, even though the file can be partly there. A name taken by another channel, a clear made elsewhere, or a loss mark can go unnoticed, and ending a vouched loss depends on whether this program has seen clears. Saves should act on what is actually stored, and the test expectations should follow.

In SaveFiles, every use of the stored channel file is gated on the result of ReadChannelFile: the other-channel refusal, TakeClearElsewhere, the markedLost check, the properties used for storedUnseen, and markMayBeGone. The channel file can be neither whole nor missing, so that result is the wrong gate. I want to drop it and rely on the fields of StoredChannelFile instead: otherChannel, whole and present. The function still calls ReadChannelFile and just stops using its return value, with a comment saying why. I also want RestoreKept to trust a vouched loss when clears were not guessed, without also needing clearsSeen_. A save that drops the copy after a clear elsewhere needs to keep the dropped adds and the update's end so they can be tried again. That is the new DropCopy, and the DropAddsFromBefore comment should mention the adds a save dropped.

The test for an article given back from the copy over a bank that lost its record expects b to keep its read mark. That expectation depends on the old gating, and probably also on the clearsSeen_ condition. Under the new rules I don't think it still describes the intended outcome, so I remove it rather than patch its expectations. The neighbouring loss tests still need to pass. A replacement should pin down the read mark after a vouched loss is ended by another program.